On the monitor window's scope (the right-hand level scope in the acquisition window), clicking the Y axis label should open the scope properties dialog directly on its "Y Axes" page, as other scopes with axis buttons do. Today that does not happen reliably. The axis toolbar that appears when the pointer is over the axis band covers the upper part of the label, so part of the label cannot be clicked. The acquisition scopes, whose axis buttons are switched off, must keep opening nothing when their labels are clicked.

The Y axis of Form4's ScpRight exposes a ButtonRect for its label and a ToolBar whose GetBounds covers the label's upper part while the pointer is over the band. A click on the label should reach the scope and open the properties dialog on the Y Axes page. The clickable area and the page selection probably live in the scope or axis code, which still needs a look. I want to confirm that a click on the part of the label the toolbar leaves uncovered opens the right page. I also want to confirm that scopes with their axis buttons turned off, such as Form3's ScpAB, report an empty ButtonRect so nothing opens for them. Both rects only have meaning after a RedrawBackBuffer, so the test forces one on each scope first.

For the test I need to see which page the dialog chose without running a modal dialog. I use SetScopeDialogHook, whose callback gets the TSLScopePropertiesForm, and I record the active page caption, falling back to "none" when no page is active. I clear the hook right after the click so later tests are not affected. I click three pixels above the bottom of the label and first assert that this point lies outside the toolbar bounds, so the test cannot pass or fail because of the overlap. The test needs the scope properties form header. It should pin down the "Y Axes" caption and the empty rect on the acquisition scope.